The UCI integration tests only ever run the chain against the fake engine, so nothing checks that the real engine, loaded through the adapter plug-in, actually answers the protocol correctly. That means real info reports, legal best moves, correct depth limits, and working stop and ponderhit. Separately, `obrantule bench` (the host, plug-in and engine together) and `obrantule-dev bench` (the engine alone) use different position lists, different default depths and different ways of counting nodes, so their totals cannot be compared. I want the whole chain tested against the real engine, and I want the two bench commands to report matching node counts for the same depth when tablebases are off.

Today the UCI test harness takes a command line and some arguments, creates a temporary directory, copies ADAPTER_MODULE in as Obrantule.eng and FAKE_ENGINE in as Obrantule.dll, then forks. Every session test therefore talks to the fake engine. That is fine for checking protocol plumbing, but it says nothing about whether the real engine's reports survive the trip through the plug-in and host.

The smallest way in is to give the constructor a third parameter, the engine library path, defaulting to FAKE_ENGINE. Existing call sites stay untouched, and a new test can pass REAL_ENGINE. That macro presumably needs defining in the build next to FAKE_ENGINE, which I still need to check. I prefer this to a separate fixture because the rest of the harness (Send, ReadUntil, Finish) stays shared.

For the real-engine session I want behaviour that is deterministic enough to assert. After e4 e5 Qh5 Nc6 Bc4 Nf6, Qxf7 is mate at any depth, so at depth 3 I can require "bestmove h5f7" and a "score mate 1" line. For a fixed depth I assert that "info depth 6 " appears and "info depth 7 " does not. The trailing space matters so that depth 6 does not match 60-something. For go infinite and go ponder I wait for a depth-2 report before sending stop or ponderhit, so the engine has a real move to give, and I require the best move not to be the null move 0000. A short movetime search and a clean quit with exit status 0 finish the session.

The bench comparison needs more than a test. The host's RunBench has its own BenchDepth of 9, refers to BenchEntries and BenchEntryCount, and takes its node count from HostStats.Nodes. The dev bench uses BenchPositions and BenchDefaultDepth of 8 and sums the engine's full node count. So the shared list belongs in one header, bench/bench_positions.h, holding inline constexpr data plus the default depth and hash size, and the host should use BenchDefaultDepth. The counts differ for a deeper reason too. The host only ever sees the node count sent with the last reported line, because the search reports nothing after its last change of line. The dev bench therefore needs a ReportedNodes field in BenchResult, and its "Nodes searched:" line should print that sum. The full count moves to an "All nodes:" line, and the per-position lines show both.

The test runs both programs with "bench 4" through popen, with stderr discarded, and extracts the "Nodes searched: " line from each. It asserts that the chain's line is non-empty and equal to the dev program's line. If either program fails, the empty string makes the failure obvious rather than letting two empty strings compare equal unnoticed, because the non-empty check is made on the chain output. Depth 4 keeps the run short. The host's tablebases default to off, so no extra flag should be needed, though I should confirm that the dev bench also searches without tables.

Some score expectations elsewhere depend on search details, for example the drawn kpk tablebase search test. Those should be re-checked against the current reporting, since the root reports a draw with its raised window as 2 rather than something near 0.